The go_on header now lives under the errors part of the platform code, not under db, so code that still includes it from the db location no longer matches. Point that include at the new location. While here, wrap any line that runs past the project's line-length limit, so the code stays consistent and readable.

This file includes go_on.h from platform/db. The header is moving to platform/errors because it deals with error handling, not database access. Another source that runs QC also includes it, so that include has to change too. I'll grep the whole project for the old path rather than trust my memory. A build that still finds the stale header would hide the problem, so I'll also check that nothing is left behind at the old location. I'm fixing the include paths, not adding a forwarding header, because a forwarding header would keep the misleading db location alive.

In buildMenus, the loop that adds an equipment type's help menu after mnuHelpBar2 builds a form item and sets its caption in one line that is too long. I'll break it before the setCaption call. The behaviour stays the same. The same kind of wrapping is needed in several test files. No new test is needed: the existing HelpMenu and PrintScreen tests should still pass, and the build will confirm the include path.